Backups today keep only the seven newest archives per flavor, so anything older than a week is lost. Players want the option to also keep a few weekly and monthly archives. The cleanup must also never delete an archive that holds the sound copy of settings found damaged.

Right now backup_cleanup collects a flavor's archives with their creation times, asks expired_backup for the earliest one beyond the limit of seven, and removes that one, one per start. That rule cannot keep older weeks or months. It also knows nothing about the settings check, so it could delete the only intact copy of damaged settings.

I want a member flag, keep_older_backups, that the core sets from the player's KeepOlderBackups setting. I also want backup_rotation, which works on archive days through backup_keeping and removes at once everything it does not keep. backup_cleanup stays for the plain seven-rule. Both take a keep list of file names and log instead of deleting those archives. In backup_cleanup, a protected archive must not count toward the seven, so I run expired_backup on the others. backup_thread then runs backup, settings check, rotation in that order. Tests should pin down the weekly and monthly picks across the year boundary, and that protected archives survive both paths.